Selecting a thermal project in the Database window shows only a bare name page. There is no way to see the project's details or open it from there. The Thermal entry should get its own info page with the project's values and a working "Open project" button. Clicking that button from the main window should bring the thermal editor for that project up as the current tab, so users can reach their projects straight from the database.

Today DBMain puts m_namePages[Thermal] on its stack, the same generic name page other kinds use. updateInformationWidget just calls setName on it. So a thermal project gets no details and no way to open or rename it. I'm giving DBMain a dedicated DBThermal page. On it, showProjectInfo fills in the values, and its openProject, thRenamed and thRemoved signals are forwarded through DBMain. The rename prompt is injected through a renameAsker callback that runs DBRenameDiag, instead of the page building its own dialog. That keeps the page testable and keeps the window's dialog as the single rename UI. The choice follows the PhotoTagger branch, which already has a special page, rather than stretching the generic name page with optional buttons.

This test file covers the main window end to end, so it needs a case that proves the whole path. It saves a project "From database" and triggers the Database action. Then it finds the tree item recursively, since projects sit under a category, and selects it. It checks that the stack's current widget is the DBThermal page and that value(0) holds the name. It then finds the tool button by its text "Open project", clicks it, and asserts that a Thermal window for that name exists and is the current tab. Matching on button text is fragile but avoids widening the page's API just for this test. The PromptScript guard stays in place in case any prompt appears.